Saving the settings file atomically carries the old file's extended attributes over to the new one, including ones the system names as never to be copied, such as Debian's user.Beagle.* from /etc/xattr.conf. Those should be left out, as other copying tools do.

Today writeTemporaryFileBeside calls attributesOf(target) by path, takes the permissions from it to create the temporary file, then passes the same attributes to giveAttributes. Whatever gets copied there does not consult the system's list of attributes to leave out, which libattr reads from /etc/xattr.conf. I want the copy to go through a path that honours that list, probably libattr's copy with its default check. That works on descriptors, so I open the old file once with openPlainFile for reading. Both the permissions, now from permissionsOf, and the attributes then come from the same file, not from two lookups by path that could see different files. giveAttributes then takes the old descriptor instead of a snapshot, and its callers and other layers need checking.

There are edge cases. A missing target still means a first save with kEveryoneMayReadAndWrite. Any other open error now fails at FileStep::Open, since a file we cannot read cannot hand over what the user set on it either. The test writes an old file and sets user.Beagle.index on it. It skips where attributes cannot be set, then saves and checks that nothing under user.Beagle survives.